When a report uses a bold or italic style that the installed font family has no real face for, our own PDF writer still takes the document. It embeds the plain regular face, so the exported PDF loses the slant or weight that the on-screen rendering shows, because Qt synthesizes that style there. Such documents should go to Qt's PDF path instead, which fakes the style the same way. Text must still read back correctly whichever writer is chosen.

The writer's font check calls QRawFont::fromFont(font) and only rejects the font when the raw font is invalid. It then keys the face by faceKey(raw). If the family has no oblique face, the raw font the fontconfig lookup returns is the regular one. So the italic request quietly collapses onto the upright face and gets embedded as-is. Bold has the same problem when the raw weight is below DemiBold. I'll compare the request with what was resolved. If the request is at least DemiBold but the raw font is lighter, or the request is styled but the raw font is StyleNormal, canWrite refuses, and savePdf probably falls back to QPdfWriter. Slanting or emboldening glyphs ourselves would duplicate what Qt already does, and for a rare case that isn't worth it.

The test can't assume which fonts the machine has, since Arial italic may or may not be installed. So it probes the same way the writer does: QRawFont::fromFont on an italic Arial, then checks whether the style comes back other than normal. It then expects canWrite to equal that probe. It builds a page with one normal line and one italic line by copying the first item, pointing it at a new font index, and moving it down. It saves through ReportRenderer::savePdf and confirms with pdftotext that both strings come back. That covers both outcomes on any machine.